The soak test chooses "Reset" from the game's right-button menu with fixed pauses and a fixed pointer offset. It assumes the menu is up after 0.3 s and that "Reset" sits 10 pixels below and right of the pointer. On a slow or loaded machine the menu may not be mapped in time, so the move and click land on the game window. A menu can also still be open when the next input arrives. Resets should reliably reach the menu entry on any machine, the same way the end-to-end menu tests already choose entries.

Today `menu_reset_at` builds one xdotool argument string. It moves to (x, y), presses and releases button 3, sleeps 0.3 s, moves by `menu_entry_offset` (10) in both directions, sleeps 0.2 s, clicks button 3 and sleeps again. `xdotool_expecting_success` runs that string and checks for a zero exit status. Nothing checks that the menu window exists before the pointer moves, or that it has gone before the next input. The comment above it even admits that a move made before the menu's window exists lands on the game's window. So the timing is a guess, and the 10-pixel offset only works while the first entry is at least that tall.

The end-to-end fixture already solves this properly in its own `choose_menu_entry`. It opens the menu, waits with `search --sync --onlyvisible` for the window titled "freeglut menu", and divides that window's height by the two entries to find the entry's position. Then it moves relatively and clicks. Rather than copy that into the soak, I'm moving it into the shared game-process support, next to `xdotool` and `window_geometry`. Entries will be named by a `MenuEntry` enum (reset, exit) instead of bare ints, and both test files will call it. I'm also adding one thing the fixture lacked: after the click, it polls until no visible menu window is left. That way the next opening can't find the old one still up. It throws if 30 s pass first, so a stuck menu fails loudly instead of hanging the soak.

In the soak, `menu_reset_at` becomes a move to the point followed by `choose_menu_entry(MenuEntry::reset)`. That doesn't fit the shape of `random_input`, which returns one xdotool string for the loop to run. The simplest way to adapt it is for a reset to happen inside `random_input` right away and return an empty string. The loop then runs xdotool only for non-empty input. `++inputs` still counts the reset as an input, and `resets_sent` is still incremented before the reset is sent, so the budget logic is unchanged. The comment on `random_input` needs to say that a Reset returns nothing.

With the reset no longer a string, `xdotool_expecting_success` has no special job left. The quit keystroke and the random inputs can go through the shared `xdotool` helper, which probably checks the exit status itself; I'll look at how it reports a failure. If it throws rather than records a failure, a failed xdotool call now stops the soak instead of letting it go on. That seems acceptable, but it is a change. `menu_entry_offset` and the fixture's `menu_entries`, `menu_reset_entry` and `menu_exit_entry` constants go away.

Edge cases: the menu search output may list more than one window, so only the first line is used for geometry. The relative move of 10 plus entry height times the enum value assumes the enum's order matches the menu's order, reset first and exit second. The header comment should state that order. The first Reset before the memory baseline goes through the same path. Because it now waits for the menu to close, the baseline is taken with no menu window open.

For testing, the existing end-to-end tests cover it. `MenuResetAppendsASecondChainAndForgetsTheAimAndThePointer` must still see the new chain, and `MenuExitEndsTheGameWithStatusZero` must still exit with status 0, now via the enum. In the soak, the assertion that at least 20 colour lines follow the first Reset pins down that a menu reset actually arrives. Over the full soak run, no stray clicks should fire projectiles in place of resets.